Every AES key builds its deciphering schedule as soon as it is made, even though OFB only ever enciphers, so most keys hold a second schedule they never use. Keys should build that schedule only when a block is first deciphered, and a burned key should hold none. Separately, the portable block encipher leaves its working state on the stack after a call. In OFB the last block's state is key stream, so it should be wiped before returning.

Today the TAESKey constructor expands `w` and then fills `dw` for rounds 0 through Nr: the words are taken in reverse round order, and InvMixColumn is applied to all but the first and last rounds. DecryptionSchedule is an inline accessor that just returns `dw`. I want to move that loop into DecryptionSchedule and guard it with a flag, so the work is done on first use. Because the accessor is const and is reached through a const key, `dw` and the flag have to become mutable. I considered deriving the inverse round keys inside each decipher call, but that repeats the InvMixColumn work on every block. A separate decrypting key object would mean changing callers. Filling on first use keeps the interface as it is. One thing still needs a look: the first call now writes to the key, so two threads deciphering with one fresh key at the same time could race.

Burn already wipes `w` and `dw`. It must also clear the flag, so the key no longer reports a schedule and any later call rebuilds one rather than trusting zeros. A span taken before the burn still points at `dw`, and the existing test can read it to check it is zero. A new test should run Encrypt_Block and Encrypt_OFB on every available block path, check that no schedule exists yet, then run Decrypt_Block and check that the schedule now exists and the FIPS-197 plaintext comes back. In PortableEncrypt, I'll SecureWipe `s` after the output is stored.